The language selection dialog ("Select Language") clips its text. Its layout comes from twip measurements made for the original fonts. The system fonts on current desktops run wider, so the bilingual prompts at the top, the "Show this dialog when program starts" checkbox and the German note below it no longer fit and get cut off. The dialog should be wide enough that every caption shows in full. The white header band should still span the whole width, and the prompts should stay centred. This is the first screen many users see, so truncated text there looks broken.

Right now FrmLanguageselect fixes its size at 4305 by 4515 twips. Every child goes through the local `place` lambda, which converts twips to pixels with `twips_to_px`. The two centred prompts, Label1 and Label2, are 4335 twips wide. The white band Picture3 starts at -20 and is 4400 wide. chkShowOnStartup is 3855 wide starting at 400. Label5 is 3405 wide starting at 650. With wider system fonts, the long English and German strings exceed these boxes and Qt clips them, because the geometry is fixed and there is no layout to grow into.

I could switch the dialog to a layout manager or compute widths from font metrics. That would be a larger rewrite of a form that deliberately mirrors fixed twip coordinates. Every other widget, such as the flags and the buttons, keeps its designed position, and I want to keep that. So I widen only the window and the text-bearing widgets, and leave the height at 4515. I add a short comment at `setFixedSize` explaining that the extra width is deliberate.

The numbers have to stay consistent with one another. The dialog becomes 4905 twips wide. Both prompts get the full 4905 so their `Qt::AlignHCenter` still centres across the new width. The band grows to 4980 so that, starting at -20, it reaches past the right edge just as 4400 used to reach past 4305. The checkbox becomes 4400 wide from 400, and Label5 becomes 4150 wide from 650. Both therefore end at 4800, inside 4905.

The flags, OK and Cancel keep their old x positions. They now sit a little left of the new centre, which I accept. A test should pin down three things. The dialog's fixed width matches `twips_to_px(4905)`. Each label's and the checkbox's `sizeHint().width()` fits within its geometry. The band covers the full dialog width.